Decoder tests build their SQLite fixtures with a separate helper that has its own table creators, and those tables are only column counts. The tests should build each app's database (SMS, Notes, WhatsApp) from the shared app schemas instead, so fixtures look like the phone's. They also need a plain positional table for decoders that only read columns by position.

Today the decoder tests call CreateNoteTables, CreateWhatsAppTables, CreateMessageTables and similar functions on a FixtureDb, and they fill rows with FixtureRow. The schema header already declares single tables such as MessageTable, HandleTable, NoteTable, NoteBodyTable and the WhatsApp chat, member and message tables. What it lacks is a way to ask for a whole application database in creation order. I am adding SmsTables, NotesTables and WhatsAppTables(messageColumnCount), which return vectors that AppDatabase::Create can take. Each one simply lists the existing single-table builders, so the schemas stay defined in one place.

Because the real schemas carry NOT NULL columns, the message tests now also have to fill handle's service and message's guid. For tests that previously asked for a bare column count, I am adding NumberedTable(name, columnCount). Column c0 is INTEGER PRIMARY KEY and the remaining columns are untyped, and a test should check that a positional decoder still reads through it.